When the viewer writes its output to a file, it truncates that file in place as it opens it. If the write then fails partway, for example because the disk fills or a file-size limit is hit, the user's old file is gone and only a fragment remains. Hitting a file-size limit can also kill the viewer with no message at all. Any existing output file should be replaced only once the new contents are complete, and a failed write should be reported instead of ending the viewer silently.

Right now createOutputFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and wraps the descriptor in an FdOutput. The old contents are destroyed before a single byte is written, so any later failure leaves a partial file behind. There is a second problem with file-size limits. Writing past the limit raises SIGXFSZ, and its default action ends the process. The constructor already ignores SIGPIPE so that an early-closing reader shows up as a failed write. Ignoring SIGXFSZ in the same way turns the limit into an ordinary write error (EFBIG) that reaches Status.

For the replacement itself I'm using the new OutputStream::finish() hook. The old file is swapped out only there, and if finish is never called the old file stays untouched. I'll put this in a separate ReplacedOutput class in posix_view_output.h, not inside FdOutput, because it needs a temporary file, and FdOutput is probably still used for standard output. createOutputFile hands it the path and a Status, and returns nullptr if construction fails. Callers then have to call finish() after a successful run, so they need a look too. Tests should pin down four cases: a failed write leaves the old file byte-for-byte intact, a finished write replaces it, no temporary file is left behind on either path, and an oversized write returns an error instead of killing the process.